Opening the Posted documents window and handling a double click on an outstanding count is written out twice, once in the main window and once in the export dialog. The copies can drift apart. Both places should share one way to open the window and get back the choice, with the same behaviour as today.

Today TfrmMain::PostedDocuments1Click builds a local Chosen struct holding store, day and module code, and TdlgExportToAcct::btnPostedClick builds one just like it. Each then runs a guarded block that creates a TdlgPostedDocuments, connects outstandingChosen to a lambda that records the choice and accepts the dialog, and calls exec. Afterwards the main window opens the export dialog searching, and the export dialog calls SearchFor. Only that last step differs. I will move the shared part into a free function next to TdlgPostedDocuments. It takes a parent and returns an optional choice, and its struct is declared in the header, which then needs QDate and optional. A free function fits better than a static member because it keeps the QObject::connect glue out of the class.

Both callers keep their own follow-up. In the main window that follow-up stays inside RunGuarded. The export dialog still returns early when busy_. A test should check three things: closing the window without a double click yields nothing, a double click yields the store, day and module it sent and closes the window, and an exception inside is still caught by RunGuarded.